The device file-service type, its entry type, and the export walk live under the disk module, as DeviceFileService, DeviceEntry and disk::ExportWalk. The book, user-data, large-file and one-copy scans all depend on them. File access on a connected device is not disk-specific, so it should come from a shared device-level layer that every scanner uses the same way. The book scan in particular should copy a device file into a fresh local file through that common path, not a disk-only method. Behaviour should stay the same.

Right now the book scan works against DeviceFileService. It walks folders with ListDirectory and FileInfo, checks DeviceEntry::Kind::Directory, and adds up entry.size. freshCopy deletes the local target first and then calls service.CopyToLocal. The user-data, large-file and one-copy scanners follow the same pattern. OneCopyRun also reaches into disk::ExportWalk. None of this is really about disks. It is generic device file access that happens to sit in the disk module, so I am moving everyone onto amd::FileService and amd::FileEntry, with ExportWalk coming from the device layer.

In this file the types change in traverseDirWithpath and startScanDeviceBooks. freshCopy now goes through amd::copyToOwnFile(service, devicePath, local) and keeps the same zero-means-success check. I am keeping the remove-first step, because its point is that a failed copy never leaves an older file in place. Keeping CopyToLocal as a member would tie the new interface to the old disk method. A free helper keeps FileService down to listing, info and reading, and the copy logic lives in one place.

Other places need to follow. startMediaArea has to return std::unique_ptr<amd::FileService>, and the Kind enum should probably keep its Directory and Regular names. The includes in OneCopyRun change as well. The large-file scan loses its local sortLargestFirst, so the caller that relied on it still needs a look. For tests, I want to pin down that freshCopy returns false for an empty local path. On a failed copy it should leave no stale file behind. Directory totals should also match what they were before.